When picking a platform or a contour outline, some bad choices get the wrong reason or none at all. A bow-tie outline with equal lobes has no net area, so it is refused as "no area" instead of "crosses itself", even though it is clearly a wide figure. The self-crossing test is only exact within a coordinate range, and very small non-zero coordinates are not checked. The "is there anything to pick?" check also counts the rings the volume tools draw themselves. Users should get the true reason for a refusal, including when a coordinate is out of range, and the tools' own layers should not count as input.

Today `seCruza` rejects only non-finite coordinates before running the sweep, and its header comment says it is exact below 10^150. `haPoligonoComArea` counts any closed polyline on a visible layer whose `temArea` holds. Each tool then runs its own checks on the picked ring: `temArea` first, then the crossing test. A bow tie with equal lobes has a shoelace sum of zero, so it falls into the no-area message. That message calls it a line or a thin strip, which is wrong. The presence check has the same blind spot and would not count such a drawing as having anything to pick.

The exactness claim also needs a second look. `Terreno::orientacao` is exact through error-free sums and split products, but only while nothing overflows or underflows. The overflow side works: with |c| at most 10^150, which is below 2^499, differences reach at most 2|c| and sums of a few such products stay under 2^1002. Underflow is not guarded at all. A tiny non-zero coordinate can produce a product whose low part rounds away. Every non-zero coordinate of magnitude 10^-145 or more lies above 2^-482. Then every difference, split half and rounded sum is a multiple of 2^-534, and every product is a multiple of 2^-1068, which the subnormal steps of 2^-1074 hold exactly. So I want one range predicate, `noAlcance`: zero, or a magnitude between those two bounds. It is false for a non-finite value too, and `seCruza` will use it in place of its isfinite test.

Rather than letting each tool order its checks, I want a single `recusaDoContorno` that returns an enum. It checks out of range first, then self-crossing, then no area. Inside the crossing branch, the convex hull decides which reason applies. If the hull has area, the ring is a real figure that crosses itself. If it has none, the ring is a line drawn back over itself or a strip, and "no area" is the honest answer. For the hull I use Andrew's monotone chain over the points sorted with `antes` and deduplicated with `mesmoPonto`. It pops on orientation <= 0, so collinear points drop out, and an all-collinear set collapses to two points, which `temArea` refuses. `foraDoAlcance` ignores non-finite values on purpose, so those still go to the area rule and the tools' own handling, as before.

The presence check becomes `haPoligonoParaEscolher` with a list of layers to ignore. It counts a ring if it has area, or if `recusaDoContorno` says anything other than no area. That way a bow tie or an out-of-range ring is pickable and earns its specific message. `temArea` runs first so the O(n log n) crossing test only runs for the rare ring without net area. I also check the layer and its visibility before copying vertices. The tools' layer names move to the header, and `camadasDosVolumes` lists them. Without side slopes the limit ring sits just inside the platform, so a click would otherwise pick the limit.

Elsewhere, both tools need a function that turns each refusal into a message, sharing the out-of-range wording. They also need to pass the ignored layers to `pickClosedPolyline` and drop the old quick-volume constants. The header comments for `seCruza` and the new functions must be rewritten to match.

Tests should pin these cases down. A bow tie with equal lobes gives SeCruza. A segment traced out and back gives SemArea. A thin strip gives SemArea. For the range, 10^150 is accepted and anything above it refused, zero is accepted, and a value just under 10^-145 is refused with ForaDoAlcance. NaN is not ForaDoAlcance. The presence check must skip hidden layers and each ignored layer, and must count a bow-tie-only drawing.